Per-ZMW scoring is meant to work in scratch buffers that the demultiplexing context keeps and hands from one ZMW to the next, so a worker stops allocating on every ZMW. Nothing yet checks that this reuse changes no output. A buffer that still holds data from the previous ZMW could quietly alter the barcode calls of the next one. I want assurance that every unit scores exactly as it would on a fresh context. This must hold in default and single-side mode, in any order, and when a context serves many ZMWs.

A unit can be scored through `ScoreBarcodes(context, records)`, and the result can be compared through `ReportLine()`, which renders the whole hit pair. That covers scores, indices and the `-1`/`-` placeholders. The context probably carries the reusable scoring state, so any state left over from one unit shows up as a difference from a context built only for that unit. Comparing against a fresh `MakeContext` per unit is more robust than hard-coding expected lines, and the existing tests already pin those values.

The sequence of units matters more than the units themselves. It starts with a one-read consensus unit. Next comes a three-read unit with adapter flags 0x02, 0x03 and 0x01, which fills the buffers furthest. An empty unit follows, and then a single all-N read with no barcode signal. These check that a smaller or empty unit does not read stale entries past its own size. After them comes a `kGA`/`kGA` unit, and last a repeat of the first unit, which must come out identical after everything between. I run the list twice on the same shared context, so wrap-around from the last unit back to the first is covered too. Single-side mode gets its own pass, because there `Idxs` holds 1/0 flags rather than indices and the scoring path differs. A failure message names the unit and the mode.

The shared test helpers now live in `support/DemuxFixtures.h`, so this file's include follows that move. The other suites take the new header the same way.